The test backend cannot make a source's play fail, so there is no test for an output whose restart after an underrun fails under a running take. The tests need to be able to make the next few plays fail the way a real driver does. That take should then end with its reason.

TestBackend today forwards SourcePlay to FaultInjectingBackend and records the source as playing. A play never fails, so nothing exercises the "no restart" path. A driver that cannot restart its stream starts nothing and leaves an AL error. I want the fake to copy that exactly: the source is not started, playing_ is not set, and the next GetError reports AL_INVALID_OPERATION.

I add a countdown, failPlays_, set through FailPlays(n). SourcePlay consumes it with a compare-exchange, so concurrent plays never take more than n failures. It stores the error in error_ and returns early. GetError is overridden to swap error_ back to AL_NO_ERROR. It still calls the base GetError, so its pending error is cleared, and it reports the injected error first. The test should check three things for this case: one stop report carrying the take's reason, no new take, and a file that stops growing. This is the "no restart" row beside overload and device loss.